Clearing the raster surface takes up most of each drawing command's time, and its speed is erratic: the same clear runs about three times slower in one build than in another. It should be consistently fast, whatever the build's code layout.

Right now RasterSurface::Cls does a single std::fill over the whole pixels_ buffer with ToRgb32(background_). That is correct, but clearing dominates a command's cost, and the speed of that one loop depends on where the compiler places it. The slow build differs only in that the loop's branch crosses a 32-byte boundary. Forcing code alignment through build flags or attributes would be fragile and tied to one toolchain. So I'll fill just the first row with std::fill_n over width_ pixels, then copy that row into every later row with std::memcpy. memcpy is a library routine whose speed does not depend on where our code lands. I'll add a comment saying why, so nobody turns it back into a plain fill.

Edge cases: an empty buffer must return early so nothing touches data(). The copy length comes from BytesPerLine() and the destination from Index(0, y). That is only right if BytesPerLine() equals width_ times the pixel size and rows are packed in the buffer. I still need to check that in the header. A height of 1 simply skips the loop. A test should clear surfaces of several sizes, including 1xN, Nx1 and 0x0, after drawing on them, and check that every pixel equals the background value.